The program draws its dumbbell icon only at run time, inside the code that builds the window icons, so nothing else can produce the same picture. The desktop menu entry and the running windows should show one identical icon. The drawing, including its black background, needs to be usable by other code, for example to make icon images for the menu entry, without changing how it looks.

Today `dumbbell` makes a `QImage` and fills it black with `image.fill`. A lambda inside a `QPainter` block then lays the bar and plates on a 16-unit grid. The result is converted to `Format_Indexed8` with `sixteenColours()`. All of this sits in the anonymous namespace, so only this file can draw the dumbbell. The black background also depends on `QImage::fill`, which is called on the image itself rather than through the painter. I want a drawing routine that takes any `QPainter` and a side, placed outside the namespace. So I paint the background as one more box covering the whole 16×16 grid before the bar and plates. `dumbbell` keeps its own image, its conversion and its dither flags, and just calls the routine.

The routine needs a declaration in the header, which I still have to check, and whatever renders the icon for the menu entry probably uses it. When `side` is not a multiple of 16, the rectangles are fractional. The full-grid box still spans exactly 0 to `side`, so the background covers everything it covered before. A test should render into a fresh image and compare the pixels with what `dumbbell` produces. It should also check that the corners are black and the plates red and yellow.